The tool can only apply a listing. There is no way to first check a whole `fc /B` listing against a file without writing anything. Today a run stops at the first byte that matches neither the original nor the patched value, after the earlier entries have already been written. A user wants a check-only run that goes through every entry, says how each one stands, and also works on a file they cannot write to.

Two error messages also mislead. With "-n", a failed write shows up as "can't seek in file". A read at or past the end of the file gets no useful reason.

Right now `Patcher::apply` reads the byte through `fetch`, compares it with the expected value, and on an unknown byte calls `stop`. That writes back pending bytes, reports, and ends the run. `fetch`, `position`, `store` and `flush` all route failures through `stop` too, so any read problem is fatal and is reported at once. `applyListing` loops over entries and stops at the first false. The "verify fail" line is built inline in two places: the cache callback and the read-back in `apply`. A check mode needs to look at a byte and learn what went wrong without ending anything, and none of these helpers allow that.

So I want a `peek(offset, value, error)` on `Patcher` that returns the failure text in a string instead of reporting it. The caller then decides whether one bad entry ends the check or is just noted. It should see the byte exactly as a verified entry would. It reads through the same `cache_`. For a file that does not hold data (a character device), it repeats what `position` does: write back, `drop`, and seek each time. An offset above `kMaxPosition` gets "can't seek in file" with EINVAL. I will not reuse `fetch`, because it calls `stop`. The loop that drives the listing moves out of this file into a run module that handles both applying and checking. That also needs the listing to be read more than once, which the reader and main.cpp have to support. The "unknown data" line becomes a free `unknownDataMessage` so the check prints the same line as a real run.

The exit code should reflect a verify failure, so `reportVerifyFail` sets `verifyFailed_` and builds the message in one place. The cache callback and `apply` both call it. A `verifyFailed()` accessor exposes the flag to the run code.

The messages. `failureText` takes an `atEnd` flag and, for a failed write, says "can't seek in file" unless at the end or verifying. With "-n", that calls a failed write a failed positioning. Now that the write-back is where bytes really reach the file, I drop the flag and always say "failed flush file". The header comment changes to match. For read failures with no error number, the old text passes 0 to strerror, which gives no real reason. That case means the read hit the end of the file, either at the offset or while reading back before freshly written bytes. It gets its own text: "offset beyond end of file".

Edge cases. In a check nothing is ever stored, so the write-back inside `peek` should have nothing to write. I still check its result rather than assume that. An offset exactly at the end of the file has to produce the end-of-file text, not a generic read error. Main opens the target without write access when checking, and skips the closing flush, since an open for writing or a close error would be wrong there. How `runListing` counts and prints per-entry outcomes needs a look when I write it.

Tests should pin down several things:
- `peek` past the end gives the "offset beyond end of file" line.
- An offset above `kMaxPosition` gives "can't seek in file" with the EINVAL text.
- A failed write-back with verify off now reads "failed flush file".
- A read-back mismatch both reports and sets `verifyFailed()`.
- The unknown-data line is byte-for-byte the same from `apply` and from `unknownDataMessage`.
- A check leaves the file unchanged.